The test sources cannot yet be compiled together as one translation unit. Several test files give their file-local helpers generic names such as a payout SQL constant, a message text, a payout enum, a case struct and its lookup function, a column list and a counter fixture. When these files are merged into a single build unit, the names collide and the build fails. Every test file should be able to share a unit with the others. The tests must behave the same, and the generated test names must stay as they are so that existing filters keep working.

The commission test file keeps its helpers in an anonymous namespace. These are kPayout (the "EXEC SP_COMISSAO_INICADOR_BAIXA_JSON" text), kOQue (the description used to build the lost-answer message), the Payout enum with its five failure kinds, the Caso struct, and caso(int), which returns one of five static cases. The fixture ComissaoTela uses them to register the server write and the reply, in armar() to set each failure, and in the parameterised test and its INSTANTIATE_TEST_SUITE_P naming lambda.

An anonymous namespace only keeps names apart between translation units. If test files are concatenated into one unit, which is probably what a unity or jumbo build does here, two files that both declare a file-local Caso, kColunas or Balcao end up in the same anonymous namespace and redefine each other. The names used in this file are generic enough that another test could easily declare the same ones. The message-test file, with kColunas and Balcao, is in the same situation.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out gives up the point of combining. A per-file named namespace would also work, but it adds a layer and changes how every use is qualified. Renaming each helper after what it belongs to costs the least and reads naturally. kPayout becomes kPayoutComissao, kOQue becomes kOQueComissao, Payout becomes PayoutComissao, Caso becomes CasoComissao, and caso becomes casoComissao. In the other file, kColunas becomes kColunasMensagens and Balcao becomes BalcaoMensagens, constructor included. The fixture class ComissaoTela already has a specific name, so I leave it alone. kChecagemToken and Db::MensagemGravadaAposQueda are used but not declared in this file, so they probably come from shared code and are not part of the clash.

Every use has to change in the same step or the file stops compiling. That means the servidor->escrita and db.on registrations in SetUp, the switch in armar() and the extra condition that drops the kChecagemToken check for the two "SemChecagem" cases, both db.callsWith counts in the test body, the const reference taken from the case lookup, and the call inside the instantiation's name generator. The message-test file needs the same care with its reply lambda's a.columns and the loop's local fixture.

The behaviour must not move at all. The case table keeps the same five entries in the same order, with the same texts, gravados counts and extrato flags. The Range(0, 5) instantiation still walks indices 0 to 4. Test names come from the nome strings ("refused", "committed_answer_lost", "dropped_before_commit", "committed_check_fails", "dropped_check_fails"), and those strings stay the same, so names and any filters built on them keep working. Only identifiers change, never string contents, so the SQL text the fake database matches is untouched.

No new test is needed, because this is purely a rename. What should be confirmed is that the existing suite still runs the same five commission cases with unchanged expectations: one payout call in each phase, the payouts() count matching gravados, and the statement list being "31" only for the lost-answer case. The message test should likewise still iterate every lost-message case. I should also build the combined unit once, because other test files may still carry generic file-local names that need the same treatment.